The parameters in param_dcr2d, such as the air resistivity and the grid count nxgrid, live as loose namespace-level globals. Each caller and test has to know the default by heart and reset it by hand. The tests do this by writing 1.0e6 into airresist. That is fragile: a new parameter or a changed default can leak one test's hybrid-mesh result into the next. The wanted outcome is for these parameters to sit in one resettable state object, like the dcr2dphy and fwd_dcr2d modules already have, so that one call restores every default.

Right now this file reads and writes param_dcr2d::airresist directly. air_conductivity returns its reciprocal. set_conductivity_model_vector_inv and cal_update_model_dcr build thresholds from airresist minus 10 and minus 1. air_earth_interface overwrites it with ndiff / sum when there are cut cells, then rounds it to tag the air rows. Since the value is a bare global, the test fixtures restore it by assigning 1.0e6, which duplicates the default in several places. The other modules already expose state() with reset(), and the fixture clear() calls them next to that hand-written assignment.

I am moving the parameters behind param_dcr2d::state() so that reset() owns the defaults. Then the fixtures and reset_air can call it and stop repeating the literal. I could keep the globals and add a separate reset helper, but the defaults would still be written in two spots, and the pattern would not match dcr2dphy and fwd_dcr2d. In this file the edit is mechanical: every access goes through state().airresist, and the arithmetic, the ndiff > 0 guard and the rounding stay exactly as they are. Elsewhere the solve_fwd entry writes nxgrid through state() as well. Any other readers of the old globals probably still need a look.

The tests should keep their present checks. A flat segment with no cut cells leaves airresist at 1.0e6. An assigned rising segment gives 2 over the sum of the two cut-cell conductivities. Building the assigned mesh from the automatic model's values, after a reset, reproduces the same air resistivity and the same mesh. After reset(), each parameter should be back at its default.